Calls such as RegisterShellExtensions(true, none) and RunContextMenuPackage(false) are hard to read: at the call site a bare boolean gives no hint whether it means register or remove, install or uninstall. A passed value that says what it does would prevent mistakes and make reviews quicker.

Right now RegisterShellExtensions takes a leading bool named remove, and RunContextMenuPackage takes a bool named install. The two booleans point in opposite directions: true removes in one call and installs in the other. ApplyIntegration passes false, RemoveIntegration passes true, and the tests pass literals. The header comment has to explain the meaning in parentheses. Inside RegisterShellExtension the call is RunContextMenuPackage(options.ShellExt != 0), which you can only read by knowing the parameter's name. I'll replace each bool with a small scoped enum: Register/Remove for the registration and Install/Uninstall for the package. A scoped enum won't convert silently to an int or a bool the way a plain enum would.

To keep the change small, each function turns the enum back into a local bool on its first line, so the bodies don't change. The ShellExt check becomes a conditional choosing Install or Uninstall. After that I update the declarations, the header comment, both callers in ApplyIntegration and RemoveIntegration, and every test call site. The existing tests only need their call sites updated to the enum values. Behaviour is unchanged, so the assertions stay as they are.